Rules written to JSON come out with their keys sorted alphabetically instead of in the order the fields are declared. The written form should list keys in field order (app, domain, ports, action, expires, created) so stored files are stable and easy to read, and a test should guarantee it.

Rule::toJSON builds a plain nlohmann::json, which keeps object keys in a sorted map. The existing test compares two such values, so it passes whatever order the keys come out in and cannot catch a regression. I am moving the writers to nlohmann::ordered_json, which keeps insertion order, alongside PortRange, UUID, RuleProfile and AppListRule. Reading still takes nlohmann::json, so Rule::fromJSON(rule.toJSON()) has to keep compiling and round-tripping; I need to check that the conversion holds.

To pin the order, the test compares dump() strings. Comparing JSON values would not do it, because value equality ignores key order. I build the expected string by parsing the literal as ordered_json and dumping it, which keeps the literal readable and multi-line. One catch is that "created" is a Date, a double. It dumps as 700000000.0, but the literal 700000000 would parse as an integer and dump without the decimal, so the expected text must write 700000000.0.